When a compressed log, such as a gzip file, is open in the viewer and shown decompressed, File Compare should treat it the way the viewer shows it. Compared with its own plain text, it should come out 100% identical. When one byte differs, the first difference should be reported at its offset in the decoded text, not at an offset in the compressed bytes. This has to work even when the decoded size is not yet known at the start of the run. Users compare what they see, so the results must match the decoded view.

The compare command runs on open viewer windows. The core compare now takes a compression kind for each file, and a size of -1 means the decoded size is found only by the run. What still needs checking is that the command in the main form passes these for a viewer that shows a compressed file decoded. It should not pass the on-disk path with the raw size, which would make almost every byte differ. I also need to look at how the form gets each child's kind and decoded size, and make sure that a decoded size still unknown at the start of the run is passed through rather than guessed.

For a form-level test in the Compare fixture, I build about 200,000 bytes of log text with MakeLogText and gzip it into a temp folder with the gzip tool, through CompressInto. I open the plain text as a fixture file, then open the .gz in Standard view. Running compare should give exactly the "100% identical" result dialog.

Next I flip the low bit of byte 150,000 and open that changed copy. I close the original plain child, the one whose name ends in file0.bin, and wait until two children remain. Compare should then ask about a failure 150,001 bytes into the files, because the dialog text is one-based. After that it should report 1 byte of dissimilar data. Pinning that offset proves the position is counted in decoded bytes. I do not force the decoded size to be known first, so the test also covers the case where the size is discovered during the run.